After the MIDI worker waits on the task queue and the semaphore is acquired, it marks the pass as having run a task whether or not anything was actually processed. The "ran after wait" result should reflect whether a task really ran, so callers and tests aren't misled.

Right now, when `try_acquire_for` on the task queue's semaphore succeeds, RunWorkerPass calls `PopHeldTaskAndDispatch()` and then sets `result.ranAfterWait = true` unconditionally. Acquiring the semaphore doesn't guarantee a task was popped and dispatched. The queue could be empty by then, or the pop could find nothing usable. So the flag can report work that never happened. I want the flag to come from the pop-and-process step itself.

I'll route this through `PopAndProcessTask(true)`, which probably already serves other paths and returns whether it processed something. The `true` argument likely means the semaphore is already held, so it mustn't acquire again. I still need to check that signature and its meaning, and whether `PopHeldTaskAndDispatch` has other callers or can go. When the wait times out, `ranAfterWait` should stay at its default. A test should pin down three cases: the flag is false when the semaphore is signalled but no task gets processed, true when a task runs, and false on timeout.